The order of folder listings (folders first, then names byte by byte, rows with equal keys kept in their original order) is computed by a helper private to the cache store. Tests can only check it indirectly, through stored listings. That indirect check never covers the hard cases: names sharing long beginnings, names that begin one another, names holding NUL or high bytes, identical names, or folders with many distinct types.

I want this ordering usable and testable on its own, and checked against a plain sort on those cases. I also want listings read by index instead of through an exposed vector of entries.

Today `sort_listing` is a template inside the store's implementation file. It ranks up to `kRankedTypes` distinct types, or compares the types directly when there are more. It packs each name's first eight bytes, big-endian and zero-padded, into a `head` number. It sorts the keys with `std::sort`, breaking remaining ties by a full name comparison and then by row. Finally it builds a separate `LargeVector<std::uint32_t>` order from the sorted keys. Only the store can call it, and the only tests are store-level ones comparing listings against the decoded nodes. That test never reaches the tricky cases of the `head` trick.

The risky spots all come from that trick. A shorter name padded with zeros gets the same `head` as a longer name that really has NUL bytes in those places. Any names agreeing on eight bytes fall through to the full comparison. Bytes above 0x7F must compare unsigned. Identical names must keep their row order, because `std::sort` is not stable and only the final `a.row < b.row` tie-break makes the result behave like a stable sort. With more types than can be ranked, every rank is zero and the type comparison inside the comparator decides instead.

I am moving the ordering into its own header, `cache/listing_order.hpp`, so both the store and a test can include it. `sort_listing` will fill a caller-supplied `LargeVector<ListingSortKey>` whose entries carry `row`, instead of returning a fresh order vector. The caller can then keep and reuse that buffer. A second helper, `put_in_listing_order`, moves a vector's elements into the sorted places directly, instead of every caller applying an index vector itself.

The alternative the code already suggests is ordinary `std::stable_sort` on whole strings. I am keeping it as the test's reference rather than the implementation, because the cheap `head` comparisons are the point of the helper.

Along the way the store probably wants to keep rowids of large folders between listings. It also wants to learn the row count before reading rows so buffers can be sized. That explains a shelf for rowids and an `on_count` callback on `for_each_child_row`; I still need to check every caller of `for_each_child_row` against that signature.

`api::NodeListing` is now built from its text block, its entries and its fallback records, and read through `size()` and `operator[]`. So every use of `entries()` has to change. That covers this test file's `list_child_listing` checks, which will copy views out by index where a whole-vector comparison was used. It also covers the folder multistatus rendering, `FolderDocument::parts`, and the multistatus test that builds a listing by hand.

The new test should pin `sort_listing` against a `std::stable_sort` on (type descending, name ascending) over row indices. The hand-picked cases are: invoice-like names sharing long beginnings, an empty name, duplicates, and a name with a trailing NUL; names with runs of NUL bytes both shorter and longer than eight; and high bytes such as "\xFF\xFF" and UTF-8 "café" next to "cafe" and "caf". Beyond these, a seeded `std::mt19937` should generate a few thousand names from a tiny alphabet including 0xFF and NUL, after up to 32 shared 'x' bytes. Those random rows should use 3 types (ranked) and 20 types (compared), so both paths run. The test then checks that `put_in_listing_order` leaves each position holding the expected row's name.